The voucher loading class has grown too large. Shared loading state, the step runner, the host and voucher-type checks, and the article row and loop logic all sit on one class. I want it split so the article rows and the line loop live in their own units and use a shared loading context. The "other concepts" grid fill must keep behaving exactly as it does now: the same cattle-trip skip, the same trimmed detail and amounts, and the same account-column rule. It also should not carry includes it no longer uses.

Today `cargaOtrosConceptos` and `filaOtroConcepto` call helpers that live on the loading class itself: `esHost`, `esTC`, `pasos`, `recortado`, `crudo` and `marca`. A delivery note ("RM") under `Programa::Quistrel` skips observation rows whose trimmed `NroViaje` equals "TROPA" (case-insensitive). Each row puts the trimmed `Observacion` text, the converted `importe` and `Importe_S_IVA`, and, if the account at the start of the detail resolves through `lookups::BuscaCuenta` to a row whose `Titulo` is non-null and not flagged, the trimmed account code. Once the article rows and the loop move into separate units, the host/type checks and `pasos` belong to the shared loading state held in `m_carga`. So this file has to reach them through that member rather than through inherited helpers.

I'll route those three calls through `m_carga`. For the field reads I'll read the recordset value directly and apply `textoDe`, `vb::Trim` and `marcaDe`, the same primitives the new article-row code uses on its recordsets. I could add thin wrappers back onto this class, but the split is meant to shrink it, and these are only three reads. For the account step, I'll split the short-circuit condition into an early return when the lookup fails, then read `Titulo` once. This keeps the guarantee that `rsCuenta` is never dereferenced after a failed lookup. The return only leaves that lambda, and it is the last step anyway. The `NumberText` and `Formatting` includes are no longer needed here.

Edge cases to keep: a null `Titulo` still leaves the account column empty, and so does a flagged one. The TROPA skip must apply only when both the host and the voucher-type conditions hold. A test should load an RM voucher on Quistrel with a "tropa" trip row and check that it is skipped, and that the same data on another host is not. It should also check trimming of `Observacion`, and that the account cell stays empty when the lookup fails or the title is null or flagged.